The module simulator can only fake a few failures today: a silent module, banners the program must refuse, a reboot that never returns, a refused set-up port, and a session dropped inside a section. Real modules also misbehave inside the menu itself. They stall mid-section, report "Parameters stored" when nobody asked, answer everything with it, never restart after a store, return with refused firmware, leave without saving, send stray bytes, cut their menu off, or hold a store until something changes. The simulator should be able to play each of these, selectable by name, so the program's set-up dialogue can be tested against them.

Right now the simulator's session handling follows the menu faithfully once a banner is sent. The only in-dialogue fault is DropInSection. When "9" arrives, the code copies the edited settings into m_settings, sends kStoredText, ends the session and begins a reboot, all inline. The banner comes from BannerFor(fault), which knows nothing about reboots. Output is sent immediately, and the only timing in Run is the reboot deadline clamped into a 200 ms poll timeout. Several of the misbehaviours I need depend on time or on history, and the current structure has no room for them.

For the timed ones, StallInSection and UnaskedStore, I'll keep a per-session list of (due time, text) and add SendLaterLocked to queue onto it. SendDueLocked runs before each poll. It sends whatever is due and shrinks the poll timeout to the next deadline. Because the list lives in the Session, anything queued dies with the session, so a stalled menu never leaks into a later connection. SendToSetupLocked can end the session, so I stop sending as soon as it returns false. A separate thread or timer would be the other route, but everything here is meant to run on one thread under m_mutex, and folding into the existing poll keeps that.

The store path becomes StoreLocked, because three faults need to reach it differently. NeverRestarts confirms the store and then shows the menu again instead of ending and rebooting, so the caller has to check m_session afterwards and continue the input loop. HeldStore marks storeHeld and answers nothing. SetFault must read whether a store was held before it overwrites the fault, and then run StoreLocked when the hold is lifted. UnaskedStore treats "9" as just another menu, and each menu it sends queues "Parameters stored" after unaskedMs. ExitsWithoutSave answers "9" with kExitText and ends the session without touching m_settings.

NewFirmware needs to know about history, so BannerFor also takes m_reboots. It gives the normal banner first and WrongVersion once the module has rebooted. PartialMenu sends only the first half of MainMenuText, so the question never comes. StoredToEverything and Garbage intercept input before it is parsed at all. The garbage has to be bytes that cannot pass for a prompt ending, so StrayBytes is deterministic but maps '?', ')' and ':' to '#'. That keeps a confused reader in the program from mistaking it for a question. StallInSection fires after the answer to prompt index 1 of section '0'. It switches the phase to Menu and queues the main menu after stallMs, so input during the stall is read as menu input.

Other pieces have to follow. The Fault enum and ModuleOptions (stallMs, unaskedMs) need updating. The header comment, FaultName and ParseFault need the new names: "stall", "unasked-store", "stored-echo", "no-restart", "new-firmware", "no-save", "garbage", "partial", "held-store". The declarations of the new private helpers go in too. The program's side probably has to learn to treat an unasked or mistimed confirmation as "not the menu". The menu-section tests are being reworked around that idea, and an end-to-end fixture helper that builds a sensorless module with a given fault is on its way.

Tests should pin down that every fault name round-trips through FaultName and ParseFault. They should check that a delayed text queued before the session ends is never sent. HeldStore should store and reboot exactly once when the fault is cleared, and not at all if it is never cleared. NewFirmware should give a good banner first and a refused one after the restart. End to end, each fault should end the Config operation with its own message within its time.